The per-vertex and per-link records used during layout are larger than they need to be. Each one carries fields for every phase at once, even though the phases never use them at the same time. On big graphs this wastes memory. The records should shrink, and the layouts should come out exactly as they do today.

Each LocVert holds its own fwdScan and backScan memos and also its own treeLeft/treeRight. Each LocLink holds straightLink, outPos, inPos and a SortNode side by side. The level relaxation is done with a component before its rows are placed. The positions are only needed for the relaxation, the sort tree only while links are pending, and straights only for row placement. So I can let each phase's fields overlay the others in a union. ScanMemo also keeps a separate found word. I'll drop it and treat best equal to kNoCell as "none yet". That relies on a real level never being kNoCell, which I should confirm against kGridLimit. With the flag gone, Remember stores kNoCell when nothing was found, Forget resets best, and BuildRecords has to set both memos' best to kNoCell, because that storage is no longer fields of its own. The end field is probably still zeroed elsewhere, but I need to check that.

Because the row-tree fields now sit behind a member, TreeInsert needs a way to reach a record's node. LocPart callers pass an identity accessor, and LocVert callers pass rowNode. Every place that reads outPos/inPos, fwdScan/backScan or treeLeft/treeRight must go through the new paths. The main risk is a phase touching another phase's storage. Two places I still need to confirm are that no straightLink is live while positions are read, and that no scan memo survives into Place. Tests should pin layouts as identical to the current output on graphs that exercise waiting in the relaxation and row trees, and check that both record types get smaller.